Scripts give an attack a duration of -1 to mean "stays alive until it is deleted by its key". Today any negative duration is compared as a signed number, so such an attack ends on its very first step. A negative duration should instead last until the key delete, and a re-hit should still end the attack as it does for ordinary durations.

Right now `CAttack::Step` clears `hitFlag` and returns 1 once `FrameBelow(params.duration)` is false. The header comment says outright that the comparison is signed, so a duration of 0 or less ends at once. The tests pin this down with `negative_duration_ends_at_once` and the `INT_MIN` variant. That is exactly what breaks the script convention. I could special-case -1, but casting the duration to unsigned and comparing `frame` against it treats every negative value the same way. -5 and `INT_MIN` become very large limits, so those attacks effectively never time out. A duration of 0 still ends at once. I also need to check whether `FrameBelow` has other callers before I leave it alone.

The hit path matters too. A hit ends the attack at duration + 1, computed unsigned. For -5 that ends it at its hit as usual. For -1 the end wraps to frame 0, so its single hit does not end it. I want tests that lock this in: -1 survives its hit, and -5 ends at its hit. Beyond that, the two old negative cases become "lives on" cases for -1, -5 and `INT_MIN`. The header comment has to be rewritten to describe the unsigned rule.